A snapper carries table storage and per-run state from one run to the next. Its tests even check that a frame from an earlier run survives later runs. That makes the snapper hard to reason about, both for what a run starts from and for what a snapper that lives on still holds of a model it has already snapped.

I want every run to start from empty tables and keep nothing afterwards. A run on a reused snapper must place exactly what a fresh snapper places, on both roads, even after an earlier prepared run. Once a model goes away, nothing of it may stay alive because a snapper outlived it.

Today the reuse test does more than compare placements. It also calls `prepare` and `frameOf` directly on the `Snap` object, takes a frame for a body, snaps that model and another one, and expects the held frame's transform to stay the same. Two more tests cover lifetime and moves. One checks that dropping a snapper, or assigning a fresh one over it, after `prepare` lets the model's root and last transform expire. The other checks that a snapper moved from in the middle of a prepared run snaps the next model as a fresh one. All of this assumes the snapper owns tables that it clears and keeps between runs.

I am changing that model. A run's tables are built in an arena when the run starts and dropped when it ends. The frames and mate states, which shared pointers hold, live in heap chunks, so a frame a caller still holds outlives the run. Once nothing carries over, the "keeps storage" wording and the held-frame check in the reuse test describe a design that no longer exists. The reuse test's comment shrinks to the claim that still matters: every run starts from empty tables.

The prepare-level steps (`prepare`, `frameOf`, `force`, `isFree`) are internal steps of a run. Tests still need to reach them, so I route them through a test-side `SnapInspection` wrapper instead of leaving them on the public snapper. I considered keeping them public so the tests could stay as they are. That would let callers start a run by hand and leave it half done, which is exactly the kind of lingering state I want gone.

In place of the held-frame check I add a test of prepare followed by snap on the same snapper, on both the Indexed and PassByPass roads. It uses three copies of a six-body forward chain. One copy is prepared through the inspection wrapper. The same snapper then snaps the second copy, and a fresh snapper snaps the third. The prepared copy must match an untouched build of the same layout transform by transform, and the second copy must match the fresh one. This pins down that a leftover prepared run neither leaks into the next run nor writes into its own model.

The dropped/replaced test becomes one broader lifetime test. For every family of models I run three steps: a snap on the Indexed road, a snap on the PassByPass road, and a prepare on a separate snapper that is then dropped. In every step the outer snapper outlives the model. To check that nothing is held, I walk every object reachable from the root, through object fields and through list entries that are objects or arrays holding objects, and keep a weak pointer to each. A seen-set keeps cycles and shared objects from being visited twice, and null pointers are skipped. This way the placements the snap writes are covered as well, not only the root and one transform. An `ASSERT_GT(objects.size(), 3u)` guards against a walk that quietly finds almost nothing. After the model's scope ends, every weak pointer must be expired.

Other things have to follow. The snap test file's force test has to go through the inspection wrapper, and other tests that call `prepare` or `frameOf` on `Snap` probably need the same treatment, so I still need to check them. The wrapper's header has to be included here, and `<set>` is needed for the walk.